The lock-contention tests use a helper thread that tries to take a recursive lock while the test holds it. When such a test fails and the lock is never handed back, the helper's cleanup kills that thread outright after a timeout. That leaves the process in an unknown state, and the rest of the suite keeps running on it. A helper stuck on a lock should instead stop the whole run with a clear message. The helper should also be much simpler, with no hand-managed events or handles, and it should never block the test's own thread.

Today `LockContender` manages everything itself. It creates two manual-reset events and a raw `CreateThread`. The thread locks `depth` times, signals `acquired`, then waits on `releaseNow` before unlocking. The destructor sets `releaseNow` and waits up to 5000 ms. If the thread is still blocked on the lock, which only happens after the test has failed, it calls `TerminateThread`. Killing a thread in the middle of a lock wait can leave the lock's bookkeeping and the runtime in a bad state. Every later test then runs on that damaged process, so one failure can spread into confusing follow-on failures or a hang.

I want a contender that needs no handshake at all. The thread takes the lock `depth` times and immediately gives it back, so "acquired within N ms" simply becomes "the thread finished within N ms". I'll build it on the shared test-thread helper, whose `Wait(ms)` should report completion and whose destructor joins. I'll pair it with a hang watchdog that ends the program with a message if the join never returns. That is better than keeping the current design and swapping `TerminateThread` for something gentler. Once the test has failed while still holding the lock, there is no clean way to unblock the waiter, and stopping loudly is the honest outcome. I still need to confirm that `Wait` returns true only after the body has run, and that the watchdog disarms when it is destroyed.

Member order matters here. The watchdog has to be declared before the thread, so the thread is joined first and the watchdog is still armed during that join. The watchdog's timeout is `2 * lockFreeWithin`, so the constants `lockFreeWithin` and `lockHeldFor` must move above the class. They keep their current values of 5000 and 100. Copy and assignment are now handled by the members, so the explicit deleted copy operations can go.

There is one change in meaning. The contender no longer keeps holding the lock after it acquires it. I need to check every caller for a test that relies on the contender holding the lock, for example to check that the test's own thread is then blocked. If one exists, it needs a different approach. The tests still need to cover three cases: a free lock is acquired within `lockFreeWithin`, a held lock is not acquired within `lockHeldFor`, and a recursively held lock is only freed after the matching number of unlocks. When the test keeps holding the lock by mistake, the run should end with the watchdog's message rather than hang or carry on in a damaged process.